The hot numeric loops (spectrum evaluation blocks, leaf sensitivities, LM solver kernels, Jacobian and residual assembly) are compiled only for the baseline instruction set. On machines with wider vector units they leave speed on the table. We want them to use wider SIMD where the CPU supports it, while the same binary keeps running on older hardware.

In this file, run_blocks (a template over the leaf source) and leaf_sensitivities are tight per-frequency loops. Today they are built once for the baseline ISA, so they cannot use AVX-class widths even when the host has them. Raising the global -march would drop older CPUs. What I want instead is per-function multiversioning: function clones per ISA, chosen at load time. I'll keep the attribute list behind one macro, KELVRA_VECTOR_CLONES, in support/vector_clones.h, so compilers without target_clones get an empty expansion and the ISA list lives in one place. On the template it goes after the template header, so each instantiation gets clones.

The other hot kernels get the same annotation: qrfac, qrsolv, lmpar, enorm, form_qtf, lm_minimize, residual and Jacobian assembly, and the element derivative and add loops. The all_of in enorm exits early and won't vectorise. I'll rewrite it as a branch-free count. It also has to accept exact zeros as intermediate, because Jacobian padding rows and frozen columns are zero. A NaN must still fail the check.

Tests should confirm the outputs match across clones to rounding tolerance. For enorm they should cover zeros, NaN, inf, tiny and huge components, and the empty vector.